Pages rendered with the bundled Japanese faces look different depending on the user's fontconfig. Hinting is already kept under the program's control, but a user who sets bilevel glyphs or a subpixel order such as rgb gets jagged or colour-fringed pages. The glyphs should always be grey-scale antialiased, so that the same page comes out pixel for pixel the same on every machine.

Face::load reads the font file's bytes into m_data and hands them to HarfBuzz. The rasteriser builds its font from those bytes, but it still asks fontconfig for the file's rendering properties. Hinting is already the program's and not the user's, yet antialias and rgba still come from whatever the user's rules say for that file. My plan is to add a fontconfig rule of our own to the current config, targeted at fonts, matching this one file by name and assigning antialias true and rgba none. It is parsed from memory after FcInit, so it is read after the user's rules and overrides them. It is scoped to the file test, so it does not touch other fonts in the process. The filename goes into XML, so I escape it with toHtmlEscaped before encoding to UTF-8. If FcInit fails I skip the rule and render as before. The rule is added only after the bytes are read and found non-empty, because a failed load returns earlier.

The existing test renders the same page under hintfull and hintnone configs and compares the bitmaps. I will extend it with a third config that sets antialias false and rgba rgb, expect that picture to equal the first, and label each comparison so a failure shows which setting leaked through.